The plug-in library now has a tooltip line, a header, a presets bar and a footer (TooltipDisplayComponent, PluginHeaderComponent, PresetsBar and PluginFooterComponent), but the base look-and-feel tests cover none of them. Nothing checks the default colours those components get. Nothing checks how text is sized when a button sits in the header or a label sits in the tooltip line.

I want the library defaults for these components pinned down, along with the font rules for header buttons and tooltip labels. Then a change to the shared look-and-feel cannot quietly restyle every plug-in that uses these parts.

The DefaultTable test checks the base LookAndFeel's colour for each ID in a list. Today that list covers the change-log component, the text display and the DrawableButton backgrounds, and stops there. The Vorn look-and-feel on the other side had placeholder comments where the tooltip, header, presets bar and footer rows were meant to go. Its isInsideHeader also returned false, because there was no header class to look for. Now that the four components exist, the base look-and-feel's defaults for them need to be stated here too. Otherwise the Vorn scheme table would be the only guard, and it only proves what Vorn overrides.

For the colour table I add rows for the tooltip line's four colour IDs, the header background, the footer background and text, and the presets bar background. The values are the ones the library look-and-feel is meant to give: the tooltip text is 0xffaaaaaa with 0xfff2f2f2 for emphasis and 0xfff08080 for default values, and the footer text is 0xffb7b7b7. The backgrounds of the tooltip, header, footer and presets bar are all 0xff111111. The footer text colour matters beyond this file, because Vorn deliberately keeps the library value for it, so pinning it here pins both. This only needs the four headers included in the test.

The font rules are the more interesting part. In the header, a text button's font comes from the row height, not from fitting the text. It is 0.8 of the height with a floor of 8, so a 30-pixel row gives 24 and a 5-pixel row gives 8. "All Space" in a 10-pixel-wide button still gets 24, which is unlike the ordinary TextButtonFont table, where the text is shrunk to fit. In the tooltip line, a label's font is 0.6 of its height, so a 20-pixel label gives 12. A "fontScale" property on the label still wins: at 0.5 the height becomes 10.

Building a header needs a presets manager and an undo manager, so the test constructs a VornAudioProcessor and passes its presetsManager and the address of its undoManager. That drags the effect processor into the library tests. I accept that rather than inventing a fake, since the header's constructor fixes those dependencies. I put the button inside an intermediate plain component rather than directly in the header. This checks that detection walks up the ancestor chain the way findParentComponentOfClass does on the Vorn side, not just one parent level. Each button and label is removed from its parent before it goes out of scope, so nothing dangles.

The cases worth pinning are the normal row, a width too narrow for the text, a height small enough to hit the floor of 8, and the fontScale override. I compare with EXPECT_FLOAT_EQ and stream the text and height on failure, so a broken row is identifiable. Whether the library LookAndFeel already implements these rules, or needs them added alongside, still needs a look. These tests describe the wanted result either way.